The shared signature for built-in functions no longer passes the calling instance as an instance pointer; self and other now arrive as a more general variable owner. The particle built-ins (types, systems, particle counts, emitters, attractors, destroyers, deflectors, changers and effects) are still declared the old way. They no longer match the function-pointer type used to register built-ins, so the particle module fails to build and register alongside the registry and binary-file built-ins. These functions should take the new self/other parameters so that every particle call from game code keeps behaving exactly as before.

Every particle built-in in this file takes two CInstance pointers, an int argument count, an RValue result and the RValue argument array. None of them names or reads self or other. TypeCreate, SystemExists, ParticlesCount and EffectClear, and the templates OnType, OnSystem, ElementCreate, ElementDestroy, ElementDestroyAll, ElementExists, ElementClear, OnElement and EffectCreate, all work only from args and the result. So the only thing tying them to CInstance is the declared type of two unnamed parameters.

The reason for the change is that the common built-in signature now uses CVariableOwner* for self and other. The registry and binary-file built-ins are moving to it in the same step. The other changed files show the general direction: placed room entries become plain records (RRoomInstanceRecord with object and code) rather than CInstance objects, and secure mode is read from LoadedGame() instead of RunState(). A function whose pointer type still names CInstance will no longer convert to the registration type, so every particle entry point has to follow.

I could leave these functions alone and wrap each one in a thin adapter, or cast the pointers at the registration site. But an adapter layer for eight functions plus every template instantiation adds indirection and gains nothing, since the bodies never touch self or other. Casting a function pointer to a different signature and calling through it is undefined behaviour. Changing the parameter types in place is the smallest correct move and keeps this file consistent with the other built-in modules.

The templates need particular care. OnType, OnSystem, the Element* family and OnElement are instantiated once per setter or table, and each instantiation produces a function whose type must match the registration type. Changing the template declarations covers every instantiation at once, but I have to update all of them, including EffectCreate<Above>. If one is missed, only that instantiation fails, probably as a confusing template error at the registration line. Argument handling stays as it is, so the existing behaviour carries over unchanged: ElementCreate still yields -1 for a missing system, ParticlesCount still yields 0.0, and OnElement still dereferences the system it fetched before applying the setter.

Beyond this file, the registration table that maps names to these functions probably needs a look to make sure it refers to the same function-pointer typedef and not a spelled-out CInstance signature. Any helper declared elsewhere with a CInstance-based prototype for these particle functions would also have to change. The switch from RunState() to LoadedGame() for secure mode does not touch this file, since the particle code has no secure-mode checks.

A test here should pin down that nothing observable moves. Creating a type and a system returns ids that the corresponding exists calls report as true. Destroying them makes those calls report false. Particle counts and element create/exist/destroy round-trips behave as before when called through the registered function pointers. Passing null for self and other should be harmless, because none of these functions reads them. The build itself is the main guard for the signature match, but a call through the registration table for at least one plain function and one template instantiation confirms that the types line up in practice.